The Test tab still talks to the module directly from the window's own thread. Reset, Clear All, Lamp Test, the raw Palk send and the feedback monitor all do serial I/O inside their click or timer handlers. The window can hang while frames go out, and the link is touched outside the path the other tabs now use for device work. All of the Test tab's device traffic should go through that same path. The Palk boxes must still show the clamped values that are sent. Monitor text, clearing and auto-scroll must behave as before, and the poll timer must stop when the monitor stops.

Today every handler in this tab calls into the link with `s_` on the UI thread. The Palk button reads the three boxes, calls `SendRawPalk`, which clamps the values in place and sends, and then writes the clamped numbers back into the boxes. The seven module buttons call `ResetModule`, `ClearAllOutputs` or `LampTestAllOutputs` with either a fixed address (15 or 0) or `s_.link.opts.ModuleAddress`. The feedback monitor has `onAppend` and `onClear` set once, and they write straight into `fbm_`. `tick` calls `monitor_.tick()` and stops `timer2_` once the monitor reports it is no longer running. The other tabs are moving device calls into `s_.device(work, done)`, so this tab is the odd one out.

Palk is the simplest case. The boxes have to show what goes out, and that depends on the clamping. Before, the clamping only happened as a side effect of sending, so I split it into `ClampPalkValues`. I clamp on the UI thread, update the boxes, and hand a copy of the values to the device work. `SendRawPalk` keeps calling the clamp, so callers that go through it directly still get the same result.

The module buttons are seven near-identical lambdas. Rather than wrap each one, I describe them in a small table: button, command pointer, module number, with -1 meaning "the module address in use". Reading the address inside the work from `w.link.opts.ModuleAddress` matters. That value belongs to the link, so it should be read where the link is used, at the moment the frame is sent.

The monitor is the harder part. Its callbacks write to a widget, and a widget must not be touched from the device side. So I give each step a shared output record. I bind the monitor to `w.link`, point `onAppend` and `onClear` at that record, run the step, and then detach the callbacks so they never outlive the step. I also record whether the monitor is still running. The done callback on the UI thread replays the result: it clears the box if asked, appends the collected text while keeping the "stay at the bottom only if already at the bottom" scroll rule, and starts or stops `timer2_` based on the running flag. Start, clear, tick and stop all go through this one helper, so that logic exists once. The setup code that assigned the callbacks in the constructor goes away.

Because the running state now arrives late, `stopMonitor` can no longer ask the monitor directly. I keep `monitorOn_` as "what the monitor last said". `stopMonitor` stops the timer at once and only queues a stop step if the monitor was on. This keeps a focus loss from sending a stop every time the button loses focus. `tick` keeps its busy check, but the busy comment should now say the link is busy rather than naming a job. These paths use `s_.live` and not `s_.device`. I read that as the lighter interactive route, though I should confirm what it guarantees about ordering and about running while a job holds the link. I also need to look at lifetimes: the work captures a raw pointer to `monitor_`, and the done callback captures `this`.

Tests should pin these points. `ClampPalkValues` bounds each field to 0..`kMaxDataByte`, and `SendRawPalk` still sends the clamped values. A module button with -1 uses the module address that is current when the work runs. A monitor step's appended text reaches the box, and a clear empties it. After a step reports that the monitor stopped, the timer is stopped and `monitorOn_` is false, and `stopMonitor` sends nothing when the monitor is already off.